Loading a hive text file gets very slow when one key holds a great many values. While reading, each value is checked against the values already in its key to handle repeated names, and for a big key that per-value lookup dominates the load. Large keys should load quickly. The visible result must stay exactly the same: when a name appears more than once, ignoring letter case, the value keeps the position and spelling of its first appearance and takes the data given last, as if each line had been set in turn.

Right now the parser calls SetHiveValue for every value line it reads. That call has to find any existing value of the same name in the key, with letter case ignored, and either replace its data or append a new value. It is probably backed by the key's name index or a scan. Either way there is one lookup per value, and for a large key each lookup costs a cache miss. That per-value work is what makes big keys slow. The lookup exists only because repeated names are legal and must be merged.

My plan is for the parser to just append every parsed value to key->Values. Then, once ParseHive has a complete hive, it runs a single merge pass over each key. The pass pairs RegistryNameHash of each name with the value's position and sorts those pairs. Each run of equal hashes lists its positions in ascending order. Inside a run, the earliest unmerged entry is compared with the later ones using SameRegistryName, so two different names whose hashes collide both stay. Every true repeat moves its data into the earliest entry and is marked as merged. Because the later entries are visited in ascending order, the data given last is the data that ends up kept. A final compaction removes the merged entries and keeps the original order. When nothing merged, the values are left untouched. I prefer this to making SetHiveValue cheaper because sorting a flat array is cache-friendly. A hash-set pass would bring back the scattered lookups.

Sorting by hash also exposes a weakness in RegistryNameHash. It is FNV-1a, and it ends on a multiplication, which never pushes changes down into the low bits that choose an index slot. I am adding a murmur-style finaliser at the end so that every bit of the hash is mixed. Anything that stores this hash, or depends on its exact value, needs a look. I also need to check whether the key's index, the third member of THiveKey, has to be rebuilt after the merge pass or is built later. Positions are stored as 32-bit values, which is fine for any realistic key. Elsewhere in the project the hive readers are gaining a bulk Values() call, and TVHRegistry can rely on a loaded key's value names being distinct.

Tests should pin down several things. Repeated names that differ only in letter case must collapse to one value that keeps the first spelling and position and carries the last data. Three or more repeats must resolve to the last one. The order of the other values must be unchanged. Distinct names that share a hash must both survive, which I can force through a test of the pairing logic. A key with many values should also load in reasonable time.